The C++ sources are not laid out to one consistent formatting style. Namespace braces, struct braces, template headers, wrapped signatures and continuation indents vary from file to file. I want the code reformatted to a single house style so reviews show real changes and not layout noise.

In this file, `namespace RecordFile {` and the anonymous namespace put the opening brace on the same line. The `saturated` template puts `template <typename Field>` on its own line above the function. The `std::clamp` continuation has one column too many of indentation. `saveRun` wraps its parameter list even though it fits within the line limit. The header and the other sources have the same kinds of drift: struct braces on their own line, one-line inline functions, and macro backslashes that are not aligned. The cure is to apply one formatter configuration across the tree rather than fixing files by hand. The style that configuration produces is namespace braces on a new line, struct braces attached, templates joined to their declaration, and a wider column limit.

This is a layout-only change. Tokens must stay identical, and the `saveRun` declaration in the header must still match its definition. The check is that the project builds and the existing record-file tests pass with nothing else touched. Running the formatter a second time should leave every file unchanged.